The history-page parser reads each commit's fields into a small array and then picks them out by number, with index arithmetic based on a field-count constant. It is hard to tell which slot holds parents, short ID, refs, subject or time, and a reordering could easily misread a field. Each field should be read under its own name, with parsing behaviour exactly as it is today.

Right now `parseHistoryPage` takes the id, then fills an array of `fieldsPerCommit - 1` optionals from `nextPiece()`. It stops if the slot at `fieldsPerCommit - 2` is empty, parses `fields[4]` with `unixTime`, and builds the commit from `fields[0]` through `fields[3]`. The code works, but the reader has to map each number to the log format in their head, and the check index and the time index are written in two different ways even though they mean the same slot. I will read parents, shortID, refs, subject and time into named locals. Then I can drop `fieldsPerCommit`, because nothing else uses it.

The early `break` on a missing last field has to keep protecting the dereferences. Probably `nextPiece` keeps returning empty once the output runs out, so if time is present, every field before it is present too. I will note that in a comment and make `committedAt` empty when time is missing, so one `if (!committedAt) break` covers both a truncated record and a bad timestamp. Tests should cover a well-formed multi-commit page with several parents, a final record cut off before its time field, and an unparsable timestamp. In the last two cases the earlier commits should still be returned.